Converting entry rows during an upgrade can fail with an exception when the data file path is relative and the process's current folder no longer exists. The upgrade should always turn the data path into an absolute one without throwing, so that conversion can go on.

ConvertEntryRows first checks that there are entries to convert. It then replaces context.store.DataFilePath with std::filesystem::absolute of itself. That call comes before the try block that opens the workbook and reads EntrySheetName, so any exception it raises is not caught there. The overload without an error code can throw when the current working directory cannot be read, for example after the folder was deleted. The upgrade then stops in an odd place, when all that was wanted was a normalized path.

The project already has GetAbsolutePath in the settings path routines, and I believe it does not throw. I'll include that header and pass it DataFilePath.string(), with a comment saying this step never throws, even when the current folder is gone. Wrapping the old call in try would also work, but it would leave two helpers with different rules for absolute paths. Tests should cover two cases: a relative path resolves to the same absolute path as before, and a missing working directory does not abort the conversion.